The message tests hard-code which locale names select which catalogue, such as zh_CN.UTF-8, zh-TW and zh_SG.GBK@x choosing zh_CN, and C or empty choosing en. That mapping belongs to the catalogue script's table. The test should check only the lookup, which the Windows build also uses.

Right now the test LanguageChosenByItsLanguagePart walks a table of locale strings. It calls msg::SetLanguage on each one and checks that msg::Language() gives back zh_CN or en. The same test then sets zh_CN and checks translations through msg::Say and msg::Tr. Deciding which locale name picks which catalogue is the job of the catalogue script's table. A unit test that copies those pairs either breaks whenever the table changes or locks in rules that live somewhere else. It also ties the shared code to one way of parsing locales, which the Windows build probably doesn't match.

So I'll drop the locale table and the msg::Language() checks. I'll rename the test to LookedUpInTheLanguageChosen and add a comment saying the mapping is the script's job. What stays is the lookup: after SetLanguage("zh_CN"), a "%s: is a directory" message comes back in GBK, and an unknown message falls back to English. If the mapping needs its own tests, they belong with the script. That needs a check.